The live conflict count only catches teacher double bookings. When one class of a group taught together has the group's lesson in a period and the partner class does not, nothing flags it. That split group lesson should be counted and kept current, so such mistakes show while editing.

Today the counter checks the master timetable for a teacher in two places at once. In the test, A and B both have 体育 with 赵六 in period 1, which is a proper group lesson, so the count is 0. When B's cell becomes 语文 with 赵六, there is one double booking. But A's 体育 is also now the group's lesson without B, and no figure records that. I want a second figure, a split count, next to the double bookings. It has to be worked out from the same class-name grouping, so a rename in the name column or a whole replaced school changes it just as it changes the double bookings.

The test should pin down three states. The intact group gives zero splits. Breaking it gives one split alongside the one double booking. After the school is replaced there are still one double booking and zero splits. Once splits are counted, the changed signal's first argument may no longer simply be the double-booking count, so I would rather assert the accessors directly.